At start-up the program opens each table window off the screen and closes it again within the same handler, and each of those windows briefly flashes on the desktop. A window that is shown and closed before control returns to the event loop, or that sits wholly outside every screen, should never appear. It should appear once it is still shown and some screen can display it. The program should still see such a window as visible. Showing an already visible but minimised window should also restore it and bring it to the front.

Right now Show() calls widget_->show() straight away, then raise() and activateWindow(). Visible() simply reports widget_->isVisible(). So a window that a handler opens and closes again is mapped at once, and the window manager may paint it before the close arrives. That is the flash. A window placed at a negative top is mapped as well, even though no screen can show it.

My plan is to record the program's intent in a shown_ flag and put off the real mapping to a queued call on the widget. When that call runs, it bails out if the window has closed, is no longer shown, or is already visible. It also bails out if the widget's geometry intersects none of QGuiApplication::screens(). Visible() then becomes shown_ && !closed_, so program logic still treats an off-screen window as visible. Because the window may stay unmapped, Top() and Left() have to queue the mapping again when a shown window that is not yet visible is moved. A mappingQueued_ flag keeps repeated moves to one pending call. I could have shown the window and moved it later, but any real mapping risks the flash. On Show() of a window that is already visible, I go straight to a shared BringForward(). It clears Qt::WindowMinimized before raising, because the window manager may offer a minimise button even when the design has none.

The tests should cover three cases. A window that is moved, shown and closed in one handler gets no Show event after pending events run, and Visible() is true before Close(). A window at top -1000 stays unmapped yet reports visible, and is mapped exactly once after moving to 47. A minimised window is restored by Show().